The Wine tests cover where the window appears, its shape, staying on top, the focus, the eyes, moving it, the settings file and the single running copy. Two real situations have no test. The first is the window being closed from outside, as a task manager does. The program should then end with its "no window left" exit code, write no settings file, and not block the next start. The second is the running-copy name being held by a copy with more rights (elevated) that this copy may not open. That should count as "another copy runs": end at once, show nothing, write nothing.

The existing single-copy test starts two copies as the same user. The second one finds the running-copy mutex, ends, and leaves the first running. Nothing runs the real executable under Wine to check two things. One is what happens when its window gets WM_CLOSE and WM_DESTROY from another process. The other is what happens when the mutex exists but this user is denied access to it. A plain "does it exist" check would likely treat an access-denied answer as "no other copy" and put up a second head. A close from outside, if the program ended the wrong way, could save settings it should not, or leave the mutex so the next start wrongly refuses.

For the close, I drive it with the probe tool run through `run->wine.RunTool`, sending what a task manager sends to the window class `kWindowClass`. Then I expect `program.Wait` to return `platform::kExitNoWindowLeft`. That constant probably lives in `platform/forms.h`, so I include that header. I also expect no visible window of `kWmClass` and no `tobbelin.ini` in the folder. The important follow-up is a fresh `Start(folder)`, which must bring a head up and end normally through `DoubleClickToEnd` with code 0. That pins down that the mutex went away with the closed copy.

For the denied mutex, the probe must create `Local\Tobbelin.RunningCopy` with a descriptor that this user cannot open. It keeps the mutex for a bounded time (20000 ms) and signals readiness by writing "held" into a file under the Wine root. I use `StartTool` so it runs alongside the test. I wait until that file says "held", clearing any stale file first. Then I start the program and expect exit 0, no window and no settings file, the same as an ordinary second start. Afterwards I kill the holder so it does not outlive the test.

The probe tool probably needs its "close" and "lockout" commands written or checked. The program's own handling of a failed open, and its exit path on a foreign WM_DESTROY, still need a look. These tests only state the outcome. Both tests use a folder of their own from `NewFolder`, so settings-file checks cannot leak between tests. I also update the file's opening comment to mention the outside close.